The end-to-end test fixture that runs the order service can only start the server once, in its constructor, and can only stop it with SIGTERM. Stopping reports nothing about how the process ended. Recovery tests need three things: kill the server with a chosen signal (for example SIGKILL to simulate a crash), see how it actually died, and serve the same data directory again.

Today the constructor seeds demo data and then, inline, opens a pipe, spawns `serve` on the data directory with `--listen 127.0.0.1:0`, and waits for it to report where it listens. `stop()` sends SIGTERM, waits, and returns nothing. `waitFor` collapses the waitpid status to the exit code, or -1 for anything that did not exit normally, so one signal death is indistinguishable from another. I want to move the spawn sequence into its own `restart()` that first calls `stop()`, so it works whether or not a server is up. The constructor then just calls it after a successful seed. Early returns become `false`, and the end returns `isRunning()`. Because the port is 0, each restart probably lands on a new port, so tests must re-read it rather than cache it.

`stop` takes the signal, defaulting to SIGTERM, which needs `<signal.h>` in the header. It returns the raw waitpid status, and 0 when nothing was running. I make `waitFor` return the raw status rather than adding a second helper. `command()` still checks `== 0`, and a raw status of 0 means a normal exit with code 0, so its meaning is unchanged. A test should check that `stop(SIGKILL)` yields a status where WIFSIGNALED holds and WTERMSIG is SIGKILL. It should also check that `restart()` returns true and serves the previously seeded data from the same directory.